The contrast check for drawn text draws each text again by itself, copying the steps the text-ink helper already uses to find a text's ink box. If one copy changes, the two can disagree about where the text lies. The check should use the helper's own isolated rendering and its position, so both always match.

Today `inkOf` builds a padded box around the text's nominal bounds: the font height plus 8 on each side, mapped through the drawn transform. It paints the text in black on a transparent image of that size, scans the image for inked pixels and shifts the result by the box's top-left corner. `textMeasure` repeats that font-metrics, padding, transform and painting code nearly line for line, then uses `box.topLeft()` to map image pixels to widget pixels. I split the painting part out of `inkOf` into a function in the TextInk namespace that returns the image and reports the corner through an out-parameter. `inkOf` then keeps only the scan. The measure calls the new function and uses the reported corner in place of `box.topLeft()`. It no longer needs `QPainter` or `QFontMetricsF`, and the header needs `QImage`.

I set the corner before the empty-box early return so callers always get a defined point. An empty box gives a null image, and both scans then simply do nothing. The measure also rejects boxes wider or taller than 8000 and returns nullopt for them; I still need to check whether the shared rendering keeps a size limit like that. A test should confirm that `inkOf` returns the same box as before for plain and transformed text, and that measured contrast still lines up with the pixels on screen.